The moon test in the rules suite, MoonsMoveEveryPeriodAndSwingBehind, is hard to read. It sets each Moon field on its own line and checks every value with a separate assertion. The turning check then repeats the same steps for the MaxX edge and the MinX edge. Please tighten it so that both edges are checked in the same way and the intent is clear at a glance. The coverage must stay exactly the same: the same setup, the same steps and the same expected values.

Today the test builds a fast Moon with Period and StepX at 1, X and Y bounds at ±100, and copies it into a slow moon with Period 6. It steps both twelve times and expects OffsetX of 12 and 2. It then copies fast into a turning moon and checks two edges. With OffsetX at 100, one step leaves it at 100 with StepX -1 and Behind 1. With OffsetX at -100, one step leaves it at -100 with StepX 1 and Behind 0. Each edge uses three EXPECT_EQ calls, so the two edges are the same code written twice with different numbers.

I'll fold the paired assignments into chained ones, since the pairs share a value. I'll compare the two offsets as one std::pair. The two edge cases become a loop over tuples of edge, expected step and expected behind. Each pass sets OffsetX, steps once, and compares a tuple of OffsetX, StepX and Behind against the row. The inline comment about passing MaxX moves above the loop and now covers both edges. I'm keeping the int32_t casts so the comparisons stay on plain integers, the same as the existing checks do.

Order matters here. The second row relies on StepX already being -1 from the first row, so the rows must run in this sequence on the same turning moon, just as the current code does. A failure now prints the whole tuple rather than a single field, which still points at the edge that broke. The behaviour being pinned stays identical, and nothing outside this test needs to change, apart from possibly checking that the headers providing std::pair and std::tuple are available.